When a budget detail's 序 holds text that is not a whole number, the department figures are still written to some grid row. That misplaces the amounts without any warning. The run should instead stop with a clear message naming the plan, the account code and the bad 序 value, so that the stored data can be corrected.

Today readDepartmentFigures reads 序 through rs->number and casts it to int. A stored text that is not a whole number therefore silently turns into some row number. writeDepartmentFigures then writes that account's amounts into the wrong row, or into row zero. The header comment promises only GridRowOutOfRange, so nothing tells the user the data is bad.

I want the check made when the row is read, with storedWholeNumber, while the plan and account code are still at hand for the message. Throwing from the reader would fail the whole read. I would rather keep the text in the AccountFigures record as a new badSequence field and throw BadStoredData only when writeDepartmentFigures reaches that account, in 序 order like the other failures. A null 序 still passes through as before. The header has to name BadStoredData as a possible throw. The runStep caller probably also needs to catch it and report it through failureAt, as it does for other errors.

A test should show that a non-numeric 序 raises BadStoredData carrying the plan and the account code, while a null 序 and a whole-number 序 write the amounts as before.